When a plan file is read, a figure can carry a value that depends on another drawing, for example a curve's length. Today that value is kept exactly as the file states it, even when the drawing it measures has a different actual size. The plan then shows and saves a stale figure. Saving the general plan has a similar gap: a part edited while another plan was on screen may be measured from outdated data. The wanted outcome is that such figures always match what they measure. When reading corrects a value, the user should be told.

Right now ReadPlanXml takes each stored Object and either hangs it on a partial plan through ReadPlanObject or, when the general plan is unshown and its point is missing, keeps it in the general plan as read. Either way the shape's stored figures are taken at face value. A figure that measures another drawing can only be checked once everything is read, because the drawing it measures may come later in the file. So while reading, I'll record each shape taken: the plan it landed in, the last entry of that plan's drawList, and the name used in loss messages (plan + kind). Shapes that fail to read are not recorded. After the loop, still inside the try, I check each recorded shape against what its plan shows, using ShapeRegistry::CheckReadFigure. Its exact behaviour still needs a look. I expect it to fix the shape in place and return a non-empty description when it changed something. That description goes into skipped with "; так и будет сохранено" appended, so the user learns that the saved file will carry the corrected value.

The comparison set matters. For a partial plan its own drawList is enough. The general plan, though, shows its parts' drawings along with its own, so for it I compare against GatherShapes(). The same concern applies when saving. BuildPlanXml writes the general plan's drawing, which measures its parts, and a part changed while another plan was shown may not have been taken into the general plan yet. Calling general_->TakeStaleParts() first, before the XML is built, makes the saved figures reflect the parts as they are now.

Edge cases: a file whose general plan has no parts still has its kept-as-read shapes checked, against GatherShapes. A figure that is already correct produces no message. Tests should cover a curve whose stored length is wrong, expecting it to be corrected with one message. A correct one should produce no message, and a measured drawing stored after its figure should still be checked.